On the GSM link, bytes from different connections (packet sockets and data calls) reach the stream as one run. A line or frame that a lost connection left half-sent can join or swallow the first bytes of the next connection. Each connection's bytes should start the stream's framing afresh.

Today `ReadThread` in `CGNSSStreamIOGSM` reads either through `m_link->ReadOf(number, ...)` for a packet connection or `m_link->Read(...)` for a data call. It then calls `Deliver(count)`, which carries no sign of which connection the bytes came from. `CGNSSMailWriteIO::Deliver` is getting a connection argument. When that argument differs from the connection of the last bytes handed over, it sends `StreamNotice::kNewPeer` and remembers the new one, so I have to pass a connection id from the GSM read loop. For packets the socket's `number` is the natural id. For a data call I use `m_call`. Call numbers and packet numbers may come from separate ranges and could coincide, so I set a high mark bit on the call number to keep the two kinds apart. That also keeps a call numbered 0 from looking like the initial `m_framedConnection` of 0. A packet connection numbered 0 probably needs a look, because its first bytes would not trigger a reset.

Other subclasses that call `Deliver` must pass a connection too, and those callers still need checking. A test should cover several cases. Bytes from connection A that end mid-line, followed by bytes from connection B, must not merge; B's first line must frame cleanly. Consecutive reads on the same connection must not reset framing. A data call whose number equals a packet connection's number must still count as a new connection.